The startup plan and the saved-settings record still describe the serial line in terms of the old window widgets. The port is "the text shown in the port box", and the baud rate is the label of a list entry rather than a number. Code that only wants to open a port at a given speed has to parse display strings, and an unknown rate can only be written as an empty or odd string. I want both the plan and the settings to carry a port name and a numeric baud rate. Reading and writing the settings file must produce exactly the same bytes as before, and its tests must check this.

Today StartupPlan has `portText`, commented as what the port combo shows, and a QString `baudRate`, the entry of the rate list to select. ConfigSettings, which ConfigFile::encode takes, is built from the same pair of strings. The config-file tests follow that shape. planText and startupFromFile join `p.portText` and `p.baudRate` straight into the expected pipe-separated string. encodeOddSettings passes an empty QString as the "unknown" rate and the string "9600" as a known one. randomFilesAreToldAtMostOnce checks that the plan's rate is one of the strings "9600", "19200", "38400" or "115200".

The root problem is that these types were shaped around widgets, not the line. The plan should say which port Online opens and at what speed. The baud rate becomes an int that defaults to `LineChoices::kDefaultBaudRate.rate`, and the port field becomes `portName`. The rate choices in LineChoices probably already expose a numeric `rate`, since the CLI code builds its offered rates with QString::number over them. So the plan should use that number and not keep a text copy. I could keep the strings and convert at the edges, but then every user, from the serial line to the CLI, keeps re-parsing. That is exactly the friction I want to remove.

For the test file this is mostly mechanical, but the expected output has to stay put. When planText and startupFromFile build their field lists, they format the rate with QString::number. An int rate renders as the same digits the old string held, so the joined expected values in the data tables probably need no edits. In startupFromFile the round trip rebuilds ConfigSettings from `p.portName` and the int `p.baudRate` and compares the result to the original bytes. portNameKeepsEveryByte rebuilds the settings the same way for every byte value in the port name, and its expected bytes depend on whether the byte is a control byte, so the name field must still carry each byte value through as before.

The odd-settings case needs a new way to say "unknown rate". An empty string no longer fits, so I use an integer the choice table does not list, 14400. The encoder must still save it as the 38400 code, giving "zCOM2\r\n2000" as before. The second case uses the int 9600 with a line break in the name, and must still cut the name at the break and produce "zCOM2\r\n0001". The random-file check becomes a membership test over an int list of the same four rates. It still pins the rule that any parsed file yields one of the offered speeds.

Alongside this, the code-page helpers are used by the CLI and session code, not only by transport. They move to core/base, so the include here switches to the new path. Elsewhere SessionConfig::plan, ConfigFile::encode and parse, and the session's exit write need updating to the new fields. I still need to check those, and whoever fills in the port list, for leftover uses of the old names.